When attachment text search is on, every search re-reads the server's full-text word list, even while typing in the same register. That is wasted work on each search. The list should be read once per opened register and reused until the filter is rebuilt.

Today `search` calls `readFulltextWords(db())` every time `m_textSearch` is true, and stores the result in a plain `FulltextWords m_indexWords`. Typing several searches in a row therefore hits the server once per search, even though the list does not change while the same register is open. I want to read it lazily and keep it. A plain value cannot tell "not read yet" from "read and empty", so I am making it `std::optional<FulltextWords>` and adding `<optional>` in the header. I am also updating the member comment to say it is read once per opened register.

The cache has to be dropped when the register changes, and `rebuild` is where the condition is reset. So I clear it there next to `m_searchInForce.clear()`. In `search` I read only when text search is on and the optional is empty. Both `documentSearchPiece` and `textSearchWords` use `value_or(FulltextWords())`, because the list may still be unread when text search is off. A test should count reads: there should be one across several searches, and one more after a rebuild.